The main window grows a little on every restart, because the size saved at close includes the window manager's frame, while the next start applies that size to the window without the frame. There is also a gap on close: an index mark set during playback and not yet written to its file can be lost. The window should reopen at exactly the size it had when closed, and a pending mark should be in its file before the program exits.

Right now saveWindowState uses normalGeometry() when the window is maximised or minimised. Otherwise it uses frameGeometry(), which includes the decorations, but the restore at startup sizes the client geometry. So each close-and-start cycle adds the frame's size. I'll switch the normal case to geometry() so the saved value matches what the restore applies. I'll keep normalGeometry() for the maximised and minimised cases and keep the fallback to geometry() when the rect is invalid or empty. The existing test compares against frameGeometry(), so it has to compare against width() and height() instead. A new test should save 700×500, then open and close the frame ten times, checking that both the frame size and the stored X_Width/Y_Width stay put.

The close path also needs to flush the pending index mark. I'm adding FramePlayback::writePendingIndex(), which stops playback or repeat first if needed, since marks are only written while nothing plays. closeEvent calls it once m_bClosing is set and before saveWindowState, guarded by m_pPlayback being non-null. The same call belongs before a rename, before copy or move shell operations, when collecting selected paths, and when loading another file.